Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They also repeat the same few lines that skip the permission tests on Windows and rerun them as an unprivileged user. These copies differ: some check that the file opened and some ignore it. One shared way to read and write test files is wanted, along with one shared way to say that a test must run without privileges. Setup failures should then be reported the same way everywhere, and the tests should read more plainly.

In the settings tests there is a file-local ReadAll that opens the file without checking the result and returns whatever readAll gives. The round-trip test writes its "before" bytes with an inline QFile, asserting only that the file opened and never checking that the write succeeded. The FirstRun test opens with an #ifdef Q_OS_WIN GTEST_SKIP and then the RerunAsUnprivileged block. The same skip-and-rerun lines appear again in the failure-reason test, and other test files have their own read and write helpers with slightly different failure handling. I want one readAll/writeAll pair in a shared test header, with writeAll returning a bool that callers wrap in ASSERT_TRUE. That way a failed setup write stops the test instead of letting it compare against a file that is not there.

The privilege preamble has to become a macro rather than a function. It calls GTEST_SKIP and returns from the test body, and a helper function cannot return from its caller. So POMROLA_WITHOUT_PRIVILEGES probably expands to exactly the current lines, and I need to check that it keeps the Windows skip and the EXPECT_TRUE on the rerun result. Here the local ReadAll goes away, and the file includes the shared header so that this test can use the same helpers as the others.

One detail: the shared readAll probably returns an empty array when the file cannot be opened, as the old local helper effectively did. An unreadable file would then show up as a content mismatch, not a crash. The tests themselves should keep pinning down the same things as before: the exact bytes after WriteSettings, and the records ending up in the user's own folder when the install folder is read-only. This change is meant to be behaviour-neutral, apart from stricter checks on setup writes.